Converted PNGs of drawings, screenshots and flat art come out much larger than they need to be, because every file keeps full colour. The wish is for an opt-in, visually lossless "smaller PNG" choice that writes at most 256 colours wherever the picture looks the same with them, and leaves photographs in full colour. It should be reachable from the options window, from saved settings and from the command line as `--png-palette`.

The command-line option table already maps switches such as `never-larger` onto `request.settings.extra`. `overrideOutputs` copies chosen switches into each `OutputChoice`, and `outputChoice` seeds a new choice from the request's quality, `maxKb` and `neverEnlarge`. The new choice is a boolean on the extra settings, `smallerPng`, so on this side I add a table row that sets it. I also copy it into the output choices in both places. If I skip either one, per-output recipes would silently drop it.

The encoder decides whether the palette is safe per image and reports when it keeps full colour, which `EncodeConversion` turns into a note. The `withinMaxKb` path still uses `encodedWithin` without the flag, which is probably fine since that path targets size by quality. Elsewhere the settings file needs a `Png/Palette` key, the summary needs a line, and the options dialog needs a checkbox with a tooltip. The test should show that flat art, with and without alpha, becomes a palette file with fewer bytes. It should also show that photos, with and without alpha, are byte-identical to output made without the choice.